The documents window for a case always shows every scanned document together. It has no way to see which documents belong to a given parcel or other sheet group record, or which belong to the case itself. The tree-list toolbar button exists but is disabled and does nothing. When a case has sheet groups, the window should show them as a tree. Picking a node should show only that node's documents, and new documents made there should belong to it. Clerks should be asked to save unsaved changes before the view switches.

Right now InitImpDocWindow prepares Docs_ and always loads with TImpDocScope::All(). The layout is a single vertical splitter holding the row list and the page area. TreeListBtn is made checkable but stays disabled, so the form has nothing to hold a group tree or a current record. I want the form to load the case's sheet groups through a TInSheetCtrl. I'll build it from the main and record connections, set WriteOnSwitch to false, and keep it in a unique_ptr, so the header only needs forward declarations of TInSheetCtrl, TInsheetGroup, QTreeWidget and QTreeWidgetItem. If Load succeeds and Groups is not empty, BuildGroupTree fills a QTreeWidget. AddGroupNodes recurses through the groups and records, and the header keeps a CaseNode_ for the case's own documents.

Loading should go through a single Scope() helper. It returns Record(CurRecordGUID_) when a record is chosen, CaseOnly() when the case node is current, and All() otherwise, so cases without groups behave as they do now. I'll put the tree in a new horizontal splitter to the left of the existing vertical one. It starts hidden and its visibility follows the TreeListBtn toggle. The button itself probably becomes visible only once a tree is built. SelectGroupNode is public so tests can drive it. It returns false when the clerk declines the save prompt, so the click handler stays on the current node.

The test should add two parcels and open the window. It checks that the last parcel is preselected with a non-empty CurRecordGUID, and that a document saved there stays with that parcel. Then it switches to the first parcel and expects no documents. It makes an unsaved document there, switches to "普通要件", answers yes to "要件内容发生改变，是否存盘？", and checks that two distinct RecordGUIDs have been stored.